The tests record screens at keypresses using more than one helper: one lives under the colour code, another under the results code, and the whole-program test defines its own private Shot struct. Each names things differently, for example the window count, and each machine type has its own name. The goal is a single shared screen recorder that every test uses, with consistent names. Then a new test does not have to choose between near-duplicates or copy one.

This start-up test includes the colour directory's screen recorder and reads each shot's window count through a `windowCount` field. The results tests use a different header, `results/screen_shots.h`, with a `testing::RecordedMachine`. The program-level test builds its own `Shot` struct in an `OnPresent` callback, holding the text, `windows`, and the top window's row and column. So there are three ways to capture the same thing. Only the last one uses `windows`. I plan to merge them into one recorder under `support/`, the same place as the other testing helpers. It will offer one machine type, `RecordingMachine`, and one `Shot` type whose window count is named `windows`. That is the name the program test already uses. The colour and results tests need only a small rename. The shared recorder also probably needs an `afterShot` hook, so the program test can still track its maximum window depth without owning the callback.

In this file the work is mechanical. I switch the include to `support/screen_recorder.h` and rename the three `windowCount` reads to `windows`. Their expected values stay 1, 1 and 2. The `Text` and `Attr` checks stay the same. Every other test that uses a shot must be updated in the same change, or the build breaks. The existing assertions should keep passing as they are. If one fails, the merge has changed what a shot records or when it is taken.